After macros are added or deleted in the macro window, keys assigned to a macro keep pointing at the old position. They end up playing a different macro, or one that is gone. Key assignments should follow their macros through these edits. Keys whose macro is deleted should get their own function back, and the saved keymap should match.

When the macro window closes with OK, the main dialog only calls DeriveMacroSlots(macros_, state_.image) and then saves the keymap and the macro store. The key assignments in state_ refer to macros by position. So inserting a macro before an assigned one, or deleting one, silently shifts what those keys play. The macro dialog now tracks a MacroNumbering from the store as opened to the working store, and exposes the one OK last kept through Numbering(). The dialog holds the settings only as a const reference, for its delete warning. So I leave the keymap rewrite to the main dialog, which owns state_ and saves it. I add ApplyMacroEdits(state_, macros_, numbering) from MacroKeys.

ApplyMacroEdits has to do two things. It remaps each key's macro through the numbering, and it clears keys whose original macro no longer exists. It must also still derive the device slots the way the old call did, which probably means calling DeriveMacroSlots itself. A macro created in this opening has no original, so no key can point at it. When the close box keeps the old store, the committed numbering should probably remain the identity, but I still need to check how committed_ behaves there. Tests should pin down several cases. Inserting a macro ahead of an assigned one shifts the key's macro index. Deleting an assigned macro resets its key. The same key assignments end up in both the saved keymap and the derived slots.